This font test defines its own PNG loading: a small pixel-buffer struct plus a loader that reads from the data directory. Other art tests probably need the same helpers. The test should use one shared loading utility instead of keeping a private copy, so the logic is maintained in a single place.

Right now the test file includes stb_image directly. In its anonymous namespace it defines a `Png` struct holding width, height, an RGBA byte vector, `ok()` and a pixel accessor `at(x, y)`. It also defines a `load(name)` function that prefixes `KQ_DATA_DIR`, calls `stbi_load` with four channels, copies the pixels out and frees the buffer. On failure it returns a zero-sized image. The `bitmap` helper and the glyph checks depend on `Png`, `at` and presumably `load`. Copies of this kind tend to drift apart, so I want it to live in one shared header.

I'll replace the stb include with `assets/art_support.h` and delete the local struct and loader. The rest of the file can stay as it is, as long as the shared header exports `Png` and `load` with the same names and behaviour. That means a zero width on failure, RGBA layout, and paths relative to `KQ_DATA_DIR`. I still need to confirm that header exists or write it, and check that the build passes the data directory define and the stb include path to it. The existing font tests are the regression check: they should pass unchanged.